When recording starts without an explicit picture size, the engine reports an invalid "current video size." That leaves callers with no way to know the real dimensions being recorded. The capture-started notification also fires as soon as recording is set up, before any frame is on its way into the file, so listeners that query the size at that moment get nothing useful. The size should fall back to what the device actually delivers, and the start notification should arrive once the first frame is being recorded. Separately, an audio device index of -1 should never be used to pick an audio source.

Today `currentVideoSize` returns whatever `requestedPictureSize` derives from the current device and `videoRequest()`. When the user asked for nothing specific, that is an invalid QSize, even though the pipeline has settled on some real size. `StartCapture` emits `OnCaptureStarted` right after moving the new recording into `recording_`. Nothing has flowed at that point, so a handler that asks for the size cannot get one the device agreed on.

I'll keep the requested size first, since it is what the user chose. When it is invalid, I fall back to the preview pipeline's `negotiatedSize()`, which reads the caps on the rate element's src pad. When that is also invalid, I fall back to `receivedSize_`, the size of the last preview frame since the picture was last asked for. That member is cleared on device open and in `restartPreviewIfRunning`, so a stale size never outlives a settings change. For the start signal, I'll stop emitting it in `StartCapture`. Instead I connect to the recording session's `started`, which fires with frame number 1. I guard it with `recording_.get() == session` the same way progress is guarded, so a late signal from an ended recording is ignored.

`audioDevice_` can now be -1 after a rescan drops the selected device. The check in `recordingPlan` only bounds it from above, so I add `audioDevice_ >= 0` before indexing the audio devices.

Tests should check three things. The requested size wins when it is valid, and the negotiated size is used otherwise. `OnCaptureStarted` arrives only after the first frame and not for a superseded session. A -1 audio selection leaves `plan.audioSource` unset. Any UI that relied on the immediate signal still needs a look.